The Optionen menu only lets the user pick which ball group the planner plays. It should also offer a way to show the simulated paths of the balls on the table. This needs an on/off entry that is independent of the group choice, starts switched off, and sits below a separator.

Today the menu table has only a command for each entry. The dialog then guesses how an entry behaves: everything except BefehlBeenden becomes checkable and joins the exclusive action group. A standalone toggle would be swallowed into that group and untick the group choice. Adding another special case for the new command id would just grow that guess. So I give Menueeintrag a Menueart field with three kinds. Einfach only fires the command. Auswahl is exclusive within the group. Umschalter is checkable on its own. The dialog then reads the kind instead of the id. Every table row gets an explicit kind, including the separator, which is Einfach.

The new row, "Laufwege anzeigen", with BefehlLaufwege, goes after the separator. The command handler reads the checked state, which Qt has already flipped. It also clears the preview when the entry is switched off. A test should check several things: Optionen now has 5 actions, and the fourth is the separator. The fifth has the right text, is checkable, starts unchecked, and has no action group. The three group entries must keep their behaviour, with "halbe" still marked at the start.